The version number "2.7" is typed by hand in several places: the main window title, the author dialog label, and the version history heading. These can drift apart when a release bumps one and misses another. The command-line tool also has no way to report its version. The version should come from one place everywhere, and the CLI should print it when asked.

Right now MainWindow's constructor sets the title to a fixed "Tilesmith 2.7" literal. AuthorDialog builds its label from "v 2.7", and version_history_text opens with "Tilesmith 2.7:". Nothing ties these three together, so a release that misses one leaves the UI contradicting itself. I want a single header, tilesmith_version.h, that defines TILESMITH_VERSION as a string literal. Each site then joins it to its prefix by adjacent-literal concatenation. That keeps the strings compile-time constants and adds no runtime formatting. It only works if the macro expands to a plain literal, not a function or a QString, so the header has to stay that way. The header is probably best generated from the build system's project version, but that still needs a look.

The CLI gets a --version command that prints "tilesmith-cli " plus the version and returns kOk. The usage text gains an "or:" line that mentions --help and --version. A test should check that the title, the about label, the history heading and the CLI output all carry the same version string, and that --version exits with kOk.